The test sources don't match the project's formatting rules. Some lines run past the column limit, some trailing comments have extra spaces before them, and some include lists are out of order. Bring the tests into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In this test file, the set_up_screen helper fills shadow.cells with a single expression that is too long for one line. Separately, the HELP_BOX constant has two spaces before its trailing comment where the formatter wants one. Neither affects behaviour. The cell value is still built from the same row and column arithmetic, and changed_from and changed_to are still set per row. The fix is only to apply the formatter's output: break the assignment after the equals sign with a continuation indent, and collapse the comment spacing. I'm not reflowing the comments or rewriting the expression, because that would go beyond what the tool produces.

The same sweep covers other test files. One has an answer_scan_feed call that needs wrapping. Another has an include block where key_feed.h should sort first, plus struct member comments to realign. No test behaviour should change, so the existing suites passing unchanged and a clean run of the format check are what pin this down.